When the single-copy lock file cannot be written in the temporary folder, for example because the disk is full, the program currently ends without saying anything. The user sees nothing start and gets no explanation. The program should instead tell the user that it cannot run because the single-copy lock cannot be written, and name the folder involved. It should then wait for the user to acknowledge this. Running without the lock is not acceptable, because two copies could then run the same transfers into the same files.

At startup, main() builds the single-instance object and loads the translations. When the lock cannot be created, there is no running copy to hand over to either, so the start simply disappears. I plan to check instance.lockFailed() right after the translations are loaded, so that the message can be translated. On failure I call startup::tellLockFailure with instance.lockFolder() and then programexit::end(1). I considered carrying on without the lock, but that is exactly what makes a later copy unable to find this one, and two copies would then write into the same files. Stopping with an explanation is the right outcome.

The message goes to standard error and also appears in a box that waits for the user, so the process stays alive until it is dismissed. I still need to confirm that tellLockFailure does both, and that lockFolder() returns the folder where the lock is actually placed. That is probably the temporary folder taken from TMPDIR.

For the test, I need a full disk without actually filling one. I point TMPDIR at a fresh QTemporaryDir and run the tool through /bin/sh with `ulimit -f 0` and SIGXFSZ trapped as ignored. A write past the limit then fails the way it would on a full disk, and the process is not killed by the signal. The test reads stderr until it contains "cannot run: the single-copy lock cannot be written in " followed by the encoded folder path. It then checks that the process is still running, which shows the box is waiting, and finally kills it.